When `ondrel-cli plan` is given a file or folder that exists but yields nothing to convert, it is dropped silently. The plan prints and the exit status is 0. Scripts cannot tell that part of what they named was left out. Plan should name each such path on stderr and exit 1, and the help text should document the exit statuses.

At present, runPlan calls PrepareJob and returns 2 when it fails, which covers a usage error, a missing path or nothing to plan. Otherwise it always ends with 0 after printing the JSON. A path that exists but gives no entry never reaches this code as an error. The setup is getting a NotAdmitted list for exactly these paths, and there is a shared ReportNotAdmitted helper that prints "plan: not added: PATH" for each one and returns whether there were any. I call it right after setup succeeds, so the notice lands on stderr before the plan does. I still plan and print for the admitted paths rather than aborting, because the other paths are valid. Only the final return becomes 1 instead of 0. Convert gets the same treatment, so the two commands stay consistent.

The help text gains an exit-status paragraph: 0 when the plan was printed, 1 when it was printed but something named was not added, and 2 for the existing failure cases. A test should check three things. Mixing a valid file with an existing but unadmittable path gives exit 1, JSON on stdout and a "not added" line on stderr. A clean run still gives 0. A nonexistent path still gives 2.